The telescope port check now reads the settings file before it runs. If that read fails, it writes the defaults back. The telescope dialog tests set `telescope` in memory only, so command 24 can reload other values and undo the test's setup. These tests should keep the settings they choose. Any telescope dialog a test leaves open should also be closed when the test ends, so it does not carry into the next test.

Right now the fixture's `open()` only runs `command 24`. The guiding module now registers a settings seam, so the port check calls `LoadINIFile(INI_FILE)` first and falls back to `SaveINIFile` when the load fails. A test that set `telescope = 'l'` in SetUp may therefore find the mode replaced by whatever the settings file holds, or by the defaults. I could stub the seam in the fixture. But the command really does read the file, and saving the test's current settings with `SaveINIFile(INI_FILE)` exercises that same path. So `open()` saves first and asserts that the save returns 0. Then a failed save shows up as an error at that point rather than as a confusing dialog state later.

There is a second problem. The dialog opens in a script session that ends with the test, but `mt_dialog` or `cb_dialog` may still point at an open window afterwards. A small helper closes whichever of them is set, and I call it from a TearDown override before `ProgramTest::TearDown()`. The simulated-telescope and protocol tests need the same save before `comm_check`, and the simulated fixture needs the same cleanup. The tests should pin down that the dialog shows the mode the test chose.